The journal keeps up to JournalWidget::MaxRows log lines, and each line is built from three separate table-widget cell objects. Under a flood of log lines this costs far more memory and time per row than the few strings and a timestamp each row really holds. I want the journal, like the other trade and history tables, to be backed by a lighter store. Everything the user sees must stay the same: three read-only columns, whole-row selection, 12-pixel rows, time order, the row cap and scrolling to the newest row. Every message must come back exactly as it was logged.

Today JournalWidget::table() hands out a QTableWidget. Each appended line fills three FooterItem cells with the flags Qt::ItemIsSelectable | Qt::ItemIsEnabled. The time cell shows text like "2024.03.09 15:04:05.007" and carries the QDateTime under Qt::UserRole. Rows are appended rather than re-sorted, trimmed to MaxRows, and the view scrolls to the last row. Every cell is a heap object with its own role map, so a full journal holds three times MaxRows of them, while a row really needs only a timestamp, a short source name and a message.

I plan to keep a QTableView and put a small model of our own behind it. The model stores one plain record per row and produces display text, the UserRole date and flags on demand. Moving to QStandardItemModel would look like the obvious half-step, but it keeps one item per cell and saves almost nothing. A custom model also lets me store message text more compactly than a QString per cell. Judging by the other tables moving to QTableView in the same effort, probably with their own models, the journal should follow the same shape.

The compact storage is where the risk sits, so the round trip must be exact. Messages can span several lines and end in a newline. They can contain Cyrillic, the euro sign or characters outside the BMP. They can even hold a lone surrogate, which a naive UTF-8 encode and decode would turn into a replacement character. An empty message must come back empty. Whatever narrow form I choose has to fall back to the full UTF-16 text whenever the narrow form would lose anything.

Beyond the widget itself, the return type of table() changes. Every caller that used rowCount(), item() or selectedItems() has to go through model() and selectionModel() instead. The test file loses its FooterItem include and its QTableWidget include. Other tests that look up tables by name with findChild<QTableWidget*> need the same switch wherever their table became a view. I still need to check any remaining callers of the journal's table across the project.

The tests should describe behaviour through the model rather than through items. Small helpers for rowCount, cellData and cellText keep the assertions readable. Headers are read with headerData, since horizontalHeaderItem no longer exists. Read-only cells are checked through model()->flags, and a double click must still start no QLineEdit. A single click must select three indexes in the selection model. I will rename cellsAreReadOnlyFooterItems to cellsAreReadOnlyAndSelectByRow, because FooterItem no longer exists.

A new data-driven test, messageComesBackWhole, pins the exact round trip for plain, multi-line, non-Latin-1, lone-surrogate and empty messages. The existing flood, cross-thread and default-logger tests keep their meaning and move to the helpers. They still check the MaxRows cap, the oldest and newest surviving texts, the UserRole date on the last row, and arrival on the GUI thread.